If I save a house, undo one step and then close, the editor closes without asking to save. That throws away work: the house on screen no longer matches the file on disk. Undo and redo should mark the house as modified whenever they actually change something. When there is nothing to undo or redo, the modified state should stay as it is.

Right now TTAVIDoc::Undo and Redo copy a stored floor image back into Tiles, update the floor's cells and recalculate. They never touch Modified. The existing test even asserts that undo and redo "leave Modified alone", and it sets Modified to true by hand before undoing. That is the bug. After a save clears Modified, an undo changes the house, but the close prompt doesn't know it. The simplest fix is to set Modified = true in both functions, on the path where a slot is actually restored, next to UpdateFloorCells and before Recalculate. The early returns that give 0 when there is nothing to undo or redo stay untouched, so those calls leave Modified false.

I'm not trying to track "back at the saved state" so that undoing to the saved point clears Modified again. That needs a saved-position marker kept in step with the ring, and the ring drops old steps. Over-asking is harmless. Silently losing edits is not.

For tests, I'll drop the hand-set Modified and the stale assertion from the round-trip test. Then I'll add a test that does an edit, clears Modified as a save would, and checks that Undo returns the floor and sets Modified. Then Redo after clearing again, then a Redo with nothing to redo leaving it false, then Undo after ResetUndo leaving it false.